Strip charts are hard to use for looking back over a run. The history length counts samples per trace rather than frames. The chart draws against bare sample numbers, so it ignores the arrival time the program already passes in. Asking for a chart to be cleared does nothing. Operators need the chart to hold frames (the panel file asks for an hour, 27,000 of them) and to show the time of day when times are known. They also need clearing to work, zooming and panning over the past with the mouse, a way back to the live view, and a readout of the sample under the pointer.

Today a strip chart keeps a fixed number of samples per trace, and its x axis counts samples. SetStripChartTime and ClearStripChart only check that the control is a strip chart and then return 0. They drop the time and clear nothing. The CSV already numbers rows by frame, but the history is trimmed sample by sample. So a long call can leave part of a frame behind, and an hour of history cannot be stated in any unit the operator thinks in. Moving the limit to frames fixes both. The chart then keeps whole frames, which is what the panel file's 27,000 means.

The frame-based history goes behind the chart, in the strip history it now uses. Marks are dropped along with the oldest frame they were made at, so marks() only lists ones still held. A call to set_time stores the time for the next append. While any timed frame is held, each sample's key is seconds since 1970. A frame's samples spread from its own arrival toward the next frame's arrival, but never over more than one frame period. In the test that period is 256·10/19200 s. A frame with no time counts as one period after the frame before it. Without times, the key is the frame number plus the sample's fraction of its frame, so the second of two samples in frame 0 sits at 0.5.

For the axis I swap tickers. A frame ticker with two ticks labels "frame". A time ticker labels "time (UTC)" and shows the time of day. The CSV gains an arrival column in the same UTC text that kxdump writes, with six-digit microseconds. An untimed row leaves that column empty. clear() forgets every sample and mark, restarts the frame count at 0, and goes back to following the latest samples. Once no timed frame is left, the axis returns to frames.

Going back over the history is done with the wheel, which zooms the x axis around the pointer by 0.85 a notch, and with a drag, which pans it. Either one stops the axis from following new frames. A "Follow latest" button appears only while the chart is not following. Pressing it hides the button and scrolls with the live data again, keeping the width now on screen rather than snapping back to the full default. I could reset the width instead, but keeping the operator's zoom seems more useful. Hovering finds the trace nearest the pointer and that trace's nearest sample. The readout shows the time to the millisecond when the chart has times, then the frame number, then the trace and its value. Leaving the plot empties the readout. I also turn off adaptive sampling, because the points are already thinned to a few per pixel, and the fast-polyline hint, so that each trace is drawn as one polyline rather than line by line.

The existing tests need updating. The group chart now reports the panel's 27,000 and is set to 100 frames, and frames_held() should be 100 after 102 calls. The small CSV example uses a history of 2 frames, so the cut falls on frame boundaries, including after a rebuild.

New tests pin down several things. One checks sample keys across four cases: a gap shorter than a period, a gap longer than a period, a frame before an untimed one, and the untimed frame itself. The same test checks the arrival column, the axis label and tick text, the return to frames after a clear, and that both operations fail on a non-chart or unknown control. Another checks that a clear also drops marks and restarts the frame count. The last two cover the wheel zoom and "Follow latest" range, and the readout both with and without times. A PrintTo for QString makes failures readable.